When a task file can't be read, the error box shows only the error number and text plus which step failed, for example "6 Overflow" and "cTask - loadFromFile()". It doesn't say which file caused it. With several tasks or a scheduled run, the user can't tell which file is bad. The message should name the task file on its own line.

Today the catch blocks in readHeader, loadFromFile and loadFolderSettings pass a cTaskError's description straight to reportEngineError. The box therefore shows only the number, the description and the routine label, even though the task's m_filename is known at that point. I'll put the file path on its own line between the description and the routine label, in the form Datei: "path". The path goes through QDir::toNativeSeparators so it reads the way the user knows it. When a task has no filename yet, I'll leave the text unchanged rather than print an empty pair of quotes. Since three call sites need the same formatting, I'd rather share one small helper than repeat it in each. I'm changing the message text, not the thrown errors, so anything that reads error.number or description elsewhere stays as it is.

The tests that compare exact prompt texts now have to expect the file line. That covers the malformed-block cases, the missing-file loadFolderSettings case, and the two run tests that watch for a failure around loadFromFile. Each should build the expected text from the path it wrote. On Windows that comparison probably needs the native separators too.